The fusion picker and the time-intensity curve window do not follow the active UI theme. Their backgrounds, the selected opacity button and the curve markers keep fixed colours under each of the seven themes, so they clash with the rest of the app. They should use the current theme's colours.

Right now runFusion calls pickFusionOverlay with only the owner, base index and names. runTic builds a TicWindow and runs it directly. Neither of them tells the window which theme is in force. FxWindow holds a WindowColours and never gets the theme palette, so both windows paint with whatever defaults that type carries. I am switching FxWindow over to ThemeColours, and its setColours will now call update(). The commands then pass themeColours(currentTheme()) at the point where they launch each window. For the fusion picker, that palette goes through a new parameter on pickFusionOverlay, which defaults to an empty palette so other callers still build. The TIC window gets it through setColours before run().

I am reading the theme at open time, not hard-coding colours inside the windows. That keeps the windows free of global state and lets tests drive them directly. The picker's paint code refers to controlFace, which probably has to become face in ThemeColours. A test should loop over every theme, apply it, and then check that each window's panel background matches the theme. It should also check that the picker's chosen opacity button and the curve's first marker are painted in the theme's accent colour.